The command-line tool can only write a sweep file. There is no way to get the name the GUI's "Make file name" button would propose, or to see the "Show Info" report, without opening the GUI. Scripts need both on stdout: the proposed name printed and then used, and the report printed without writing any audio.

Today Run parses and checks the options, refuses bad values with kRefused, then installs the signal handler and goes on to the write. I'm adding two steps before the handler setup. For auto-naming I run AutoName_Click just like the button does. It only ever clears bDataOK, so I set bDataOK to true first and treat a cleared flag afterwards as a refusal. Then I print window.text(Control::FileName) and flush, because the run continues and later output or a crash must not hide the name. For the info report I call Build_Info_Report and then window.finish(). If the build fails, bDataOK tells me which exit to use: still true gives kFailed, cleared gives kRefused. On success I strip every '\r' from sReport, print the rest with fputs whatever its length, and return kWritten without writing any file.

Tests should check that the printed name matches the name the file actually gets. They should check that info mode creates no output file and prints no '\r'. They should also check both exit codes on a failed build.